Three things are wrong with how the checker treats its surroundings. When standard input is a file or pipe of names shared with later programs, reading the prompt's answer consumes more than the one line, so the next program loses its names. At the end, the result file is deleted by name, even if a different file now has that name. And if the outcome line cannot be written to standard output, the run still exits 0. The program should take exactly one line of input, remove only the file it created, and exit with a distinct non-zero status when its output fails.

Today the name is read with fgets into the line buffer, and the rest of stdin is thrown away with rewind. On a pipe or a shared file, the C library's buffered read takes a whole block, not one line, so bytes meant for the next reader are lost. rewind does nothing to return them. The cleanup at the end calls std::remove on the result name, which deletes whatever is at that path, and main returns the read status whether or not stdout could be written.

For input, switching the C stream to unbuffered is not enough on Windows. Text-mode reads look one byte ahead after a carriage return, and on a pipe that byte belongs to the next reader. So in this file I read a single byte at a time with ReadFile on the standard input handle, below the C library. A read of zero bytes, or a failure with ERROR_BROKEN_PIPE, counts as end of input. Any other failure is reported as line_input_error, and the caller then empties the name, because part of a name should not be opened. The caller reads through the newline however long the line is, keeps only what fits in the buffer, and consumes not a byte more. I also add prepare_process. On Windows it has nothing to do, because a write to a pipe with no reader already fails there. Other platforms probably need it for broken-pipe signals, and that still needs a look.

For cleanup, create_result has to report what it made. I factor the two index halves into index_of and return the volume serial and the index alongside the file. When the result turns out to be the input, or its information cannot be read, the identity stays empty. With an empty identity, the later removal probably finds no match and leaves the file alone, and that is the direction to err in. remove_result opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. It refuses anything that is not a disk file, that is a reparse point or a directory, or whose volume and index differ from the created identity. It then deletes through that same handle with a delete disposition. Checking first and then calling a by-name delete would leave a gap in which a different file could take the name; deleting through the checked handle closes that gap.

In main, the body moves into run. Afterwards I flush stdout and check ferror. If output failed and the status would have been 0, the program exits with status_output_lost, which is 2. Statuses of 1 and status_verdict_lost carry more information and are kept as they are. The outcome test should pin status_output_lost to 2.

A seam test should create the result through create_result, close it, and call remove_result with the returned identity; the file must then be gone. A second test should rename the created file away, write a new file under the same name, and call remove_result. Both files must survive. Renaming rather than deleting the original stops the new file from reusing its index, which would otherwise make the check pass by accident.